The player can only move one page forward or back at a time. The coming picture book needs to jump straight to any of the thirty pages, storing the page being left first. It also needs to know each page's save file, so it can show which pages have been played.

Today CAnimDoc::ChangePage steps the page cursor by a direction and then calls LoadPage. CurrentSavePath resolves a save file only for the cursor's page, and returns empty outside 1..kPageCount. The picture book needs two things. The first is a jump to an arbitrary page. The second is probably each page's save path, so its marks can reflect stored pages. A jump through repeated ChangePage calls would store and load every page in between, which is wasteful and wrong. So I add GoToPage. It rejects numbers outside 1..kPageCount and changes nothing for them. Otherwise it cancels any drag in the view, if there is a view, calls StoreCurrentPage, moves the cursor with pageCursor->GoTo, and loads the page on mainWindow.

I factor the path lookup into SavePathOf(page) with the same bounds check, and make CurrentSavePath call it on the cursor's page, so the rule lives in one place. Tests should cover three things: 0 and 31 leave the page untouched, a valid jump stores the old page first, and SavePathOf returns empty out of range while matching CurrentSavePath for the current page. The header declarations also need updating.